When importing a chart of accounts from a CSV that has both "Código" and "Código con formato" columns, rows get rejected whenever a spreadsheet has turned the formatted code into a date. The plain code should be what counts, and such files should import without spurious errors.

Right now `RowChecker::check` takes the plain "codigo" value whenever that column exists, and takes "codigo con formato" only when it does not. When both exist, it compares the formatted text, with dashes stripped, against the normalised code. If they differ, it reports "el código con formato %2 es otro código". A formatted code like 6-1-01-02 that a spreadsheet has rewritten as 01/02/2006 fails that check, so the row is refused even though the plain code is correct. There is also a gap when the plain column exists but is blank in a row: the code comes out empty, even if the formatted one is there.

I could try to spot dates and turn them back into codes, but a date cannot be reliably turned back into a code. So I'll drop the cross-check and read the formatted column only when the plain value is empty. The cost is that a wrong formatted value next to a valid plain one is silently ignored. A test should import a file that has both columns, with a date in the formatted one. It should still reach the existing "ya existe" error for the valid code, not a mismatch error.